Every display-property setter on the field classes repeats the same four-line pattern. Each compares the new value, returns if nothing changed, assigns, and notifies with a layout flag. This duplication is noisy and makes it easy for one setter to drift, for example by forgetting the equality check or passing the wrong flag. The setters should share one implementation, and their behaviour must stay the same.

In TField, setDisplayLabel, setDisplayWidth, setAlignment, setReadOnly and setVisible each do the same thing: they return early if the value equals the member, otherwise assign it and call propertyChanged(true). The subclasses follow the same pattern with propertyChanged(false): TStringField::setEditMask, the TNumericField and TDateTimeField format setters, and TFloatField::setPrecision and setCurrency. I want one protected member template on TField, next to propertyChanged, that takes the member by reference, the new value and the layout flag. A template fits because the types vary: AnsiString, int, bool, TAlignment. Deducing T from both arguments is fine here because every call passes matching types.

TFloatField::setPrecision has one edge case. Its clamp to 2–15 has to happen before the comparison, so I pass the clamped value in directly, and an out-of-range input that clamps to the current precision still causes no notification. Each setter must keep its layout flag: true for the TField setters, false for the subclass ones. Tests should pin down that setting an equal value fires no notification, and that a new value is stored and fires exactly one with the right flag.